When several files are loaded and merged together, the palette conversion runs separately on each loaded animation. An adaptive palette is then built from one file's frames at a time instead of from every incoming frame. When the merge starts a new document, the first loaded animation skips the conversion entirely. A failure partway through can also leave the document holding only some of the merged files. The palette step should see the whole loaded set at once, both when joining an existing document and when creating a new one. A cancel should leave everything untouched.

Today MergeLoadedAnimations breaks the chain into a vector of AnimPtr. The target is either the existing document or, when there is none, the first loaded animation, which is then skipped via firstIncoming. Each remaining animation then goes through reconcile(*target, *loaded[k]) and MoveBlocks on its own, with insertAt advancing after each so the order is kept. The reconciler behind this calls ConvertPalettes once per animation. That design is the cause of the problem. An adaptive conversion only ever sees one file's frames, so the palette it builds fits each file separately. A new document's first file is never converted. And if a later reconcile returns false, the blocks of earlier animations are already in the document.

I am changing the reconciler contract to take a nullable target and the whole chain. It brings every animation onto the right palettes and joins the chain into its first animation in one pass. The other option is to keep the per-animation loop and have ConvertPalettes gather colours across calls first. That pushes state into the converter for no gain, and it still leaves the new-document case special. With the whole chain, ConvertPalettes(target, &chain, ...) gets everything at once. MergeLoadedAnimations no longer needs the vector, created or firstIncoming. It counts the animations and tracks the widest and tallest screen during one walk of nextInChain. It calls reconcile once, before anything moves. When there is a document, it then calls MoveBlocks once at state.currentFrame. Otherwise the chain head becomes the document. Enlarging covers the same sizes as before. The document, or else the chain head, grows to the maximum over all loaded animations, and the head is one of them.

KeepPalettesAsLocal has to follow the new contract. The reference palette is the target's global palette, or the chain head's when there is no target. With a target it walks the whole chain. Without one it starts at the second animation, because the head's frames already show through its own global palette. For each animation whose global palette is not the same as the reference, frames that have no local palette but do have an active palette get a copy as their local palette. A failed copy still returns false. After that it joins the chain with AppendChain, which probably unlinks the later animations into the head. It then points every non-local frame at the head's global palette.

The pointers need care. Once the joined chain's blocks move into the document, the chain head is dropped. Any activePalette still pointing at its global palette would dangle. So MoveBlocks itself re-points every non-local frame of the target at target.globalPalette once the splice is done. This covers whatever the reconciler left behind. It also replaces what the old KeepPalettesAsLocal did per frame when palettes matched or a frame had no active palette.

Edge cases to watch. With a single file and no document, count and loaded decide the loop count as before. The loaded counter now replaces loaded.size(). encodedSize is cleared on the chain head and again on the target after the move. Since reconcile now runs before any splice, a false result leaves the document's frames as they were. I still need to check whether ConvertPalettes can change the target's palette before failing. The header comments for PaletteReconciler and KeepPalettesAsLocal need rewording, and so does DocumentPaletteReconciler's lambda.

Tests should cover several cases. Merging two files with different palettes into an existing document with an adaptive setting should give one palette built from both files' frames. Frames should land in order at currentFrame. Loading several files into no document should convert the first file too. KeepPalettesAsLocal with a null target should leave the head's frames on the global palette and give later differing frames local copies. After the chain is freed, no frame's activePalette should point outside the document. A reconciler that returns false should leave frameCount and blocks unchanged.